velora-sniff refuses to combine TSV output with timestamps, so a machine-readable log can't carry any timing at all. The only human-readable time is the wall clock at the moment a line is printed, not when the frame arrived. We want a selectable time format, with times taken from the frame itself, that works in TSV output too. We also want frames written to a capture file, optionally as a rotating ring of files. Wrong combinations or values for these options must fail with the usage exit code, and the program tests must hold all of this.

The program tests for velora-sim and velora-sniff carry their own small harness in an anonymous namespace. It has `run`, which starts a QProcess, feeds it input, waits up to 60000 ms and collects the exit code and both output streams, with `sim` and `sniff` wrappers built from the VELORA_SIM and VELORA_SNIFF paths. It also has `lines`, `withoutText` (which expects exactly four tab-separated fields), `readFile`, `writeFile`, and the `ToolsTest` fixture with its QTemporaryDir and `path` helper. The sniffer is gaining capture writing and richer time output, and those features deserve their own test file. Copying this harness into a second file would let the two drift apart, so I am moving it into a shared `ToolRunner.h` that both files include.

Besides its library and gtest includes, this file then needs only that header and QDir. The QFile, QProcess, QStringList and QTemporaryDir includes go, because the harness that used them now lives in the header. I include `ToolRunner.h` first so that the header is compiled on its own and proves it is self-contained. The scenario table and the tests stay as they are and keep using the same names, so nothing else in the file has to be rewritten.

The real behaviour change is in the exit-code test. Today it asserts that `--tsv --timestamps` on a port is a usage error. The printer is being rewritten so that the time comes from the frame's first timestamp (`wallNs`) rather than the current clock. In TSV output that time is appended as an extra tab-separated field when a time format is chosen. With that, TSV and time are no longer in conflict, and keeping the assertion would pin down a restriction we are deliberately lifting. I am replacing it with checks on the new options instead of just dropping it, so the argument parser keeps its coverage.

Those checks are the edge cases I care about. `--time-format local` must exit with 2, because "local" is not one of the accepted formats; the printer knows relative, delta, absolute and a full ISO-style form. `--ring 3:0 --write x` must exit with 2; the zero in the second part of the ring spec should be rejected, probably as a zero file size. `--ring 3:1` without any `--write` must also exit with 2, since a ring has nothing to rotate without a capture file to write. All three use a port argument, so they fail on the options and not on a missing source.

One thing I still need to settle is `withoutText` in the shared header. It checks for exactly four fields, which only holds for TSV lines without a time column. Any new test that parses timed TSV will need either its own parsing or a variant that allows the fifth field. I'll look at that when writing the capture and time-format tests, and leave the helper unchanged for now so the existing comparisons keep passing.

Beyond exit codes, the tests should pin down several things. TSV with a time format adds exactly one trailing field and leaves the first four untouched. Relative time starts at zero for the first frame. Delta measures from the previous frame. A capture written with `--write` can be read back with `-r` and gives the same events as the simulator produced. Those belong in the new test file built on the shared runner, next to the checks kept here.